The status line keeps every time as a 64-bit file time (100-nanosecond steps) and converts to seconds and minutes only when it writes text, so ages, the "quiet" check and the new-file window all carry 64-bit tick arithmetic. The count of lines arriving below the view is also 64-bit. Nothing on the line needs that range or precision. Its times should be whole seconds and the stale limit whole minutes, all in 32 bits. Failure wording should be just "cannot open" or "cannot read", followed by the system's reason when there is one.

Today the status line builds one SourceStatus per active source. statusOf fills it with an aggregate, and describeFailure overwrites the condition and failure text when something is wrong. The clock comes from fileTimeNow, the stale limit is state.staleAfter converted into ticks, and the text side divides by TicksPerSecond to get seconds again. The per-source fields grownAt, newFileAt and askedAt are 64-bit ticks. linesBelow, the FileAnswer newLines it is fed from, and composeStatus's parameter are 64-bit too.

None of this needs 64 bits. The status line shows ages no finer than a second and a stale limit counted in minutes, and a line count in the billions will never appear. The 64-bit divisions and modulos in putAge and the stale check are the likely cost, probably because on a 32-bit build they pull in runtime division helpers. So I'll make the status text's unit whole seconds since 2001 in 32 bits. That covers well over a century and leaves 0 free to mean "never seen". The alternative the code suggests is to keep file times and only narrow inside putAge. That would still leave the stale comparison and every stored time in ticks, so I convert once, where a time is taken.

Conversion happens in one place on the text side: a function that divides the file time by ten million and subtracts the seconds between 1601 and 2001. Anything at or before 2001 maps to 1, not 0, so an ancient last-write time still counts as seen. Anything past the 32-bit range clamps to the maximum. On the viewer side I'll add a now-in-status-seconds helper next to updateStatus and drop fileTimeNow from the shared header. noteGrowth then stores either the converted write time or that helper's value. Any other caller of fileTimeNow still needs a look. The clock's staleAfter becomes plain minutes taken from state.staleAfter, with negatives as 0. sourceStale compares whole minutes elapsed against it, so a source turns quiet once the full minute count is reached. Future times, from a share whose clock runs ahead, still read as no time ago.

While I'm here, I'll fold statusOf and describeFailure into one describe that fills the caller's array slot in place. The failure text collapses to "cannot read" for ReadFailed or QueryFailed and "cannot open" for everything else, and it always asks for the system's reason. The reason is attached only when the system wrote something, so an empty reason no longer gets a separator after "cannot open". The trailing period is still trimmed. The static control is created with no initial text instead of an empty string.

putAge is rewritten as explicit branches: seconds below a minute, minutes below an hour, hours plus minutes below a day, then days plus hours. A zero smaller unit is left out. The new-file window becomes 60 seconds.

Tests on the text side should pin the conversion: 0 and the 2001 boundary give 1, one second later gives 1 as well, and a far-future file time clamps. putAge should give "59 s", "1 min", "3 h 5 min", "2 h" with no zero minutes, and "2 d". sourceStale should be false one second short of the limit, true at exactly the limit, and false when staleAfter is 0 or grownAt is 0. A since in the future should read as zero age. Status text with a failure and no reason should show only the failure.